The sources do not follow one consistent layout. Some lines run past the project's column limit, some are wrapped early where they would fit on one line, nested conditionals and long call arguments are broken in different ways, and one test file's includes are out of order. Running the project's formatter over the tree produces changes, so every later edit picks up unrelated whitespace noise and a formatting check cannot be kept clean. The goal is to bring the copier, the backup engine, its header and the tests into formatter-clean shape without changing any behaviour.

The copier code in this file works, but its layout drifts from what the formatter produces. The `openat` call in `createTemporary` wraps its flags onto their own line even though the flags fit beside the name. `openSource` puts `Fd& in` on the second line when it fits on the first. The `renameat` check in `placeLink` is split across two lines but fits on one. The chained ternary in `openParent` that picks ".", "/" or the path prefix sits on one line that is too long. The `fstat`/`fstatat` condition in `removeIfStale` breaks at different places than the formatter would. None of this is a bug, but each spot makes a formatter run produce a diff.

I want to fix this by running the formatter, not by editing lines by hand. Hand edits would bring the file closer but not make it formatter-clean, and the drift would come back. Accepting the formatter's output whole means a format check can be enforced afterwards. The same pass touches other files: the `errlog_add` calls with long Japanese messages in the engine get their message argument moved to a second line, the `copyEntry` call and the `copyListedEntries` declaration are rewrapped, and in the tests a range-for over `CopyStage` values and a `Lines` initializer are rewrapped. The include block in the file-copy test is also reordered so `<sys/file.h>` comes after `<gtest/gtest.h>`. That order looks alphabetical, not grouped, and it should not matter for correctness because those headers do not depend on each other's order.

One place needs a decision. In `removeIfStale`, the declaration `struct stat locked {}, now {};` comes out of the formatter as a brace split across two lines, with `now{}` on the closing line. It reads oddly, probably because the formatter sees `struct stat locked {` as the start of a struct body. I could split it into two declarations to get a cleaner layout, but that is a source change, not a pure reformat. Taking the output as it is keeps this pass mechanical. The meaning is unchanged, since both objects are still value-initialised.

The edge case to watch is that whitespace-only changes really are whitespace-only. In `openParent` the ternary's nesting has to stay right-associative so that `slash == std::string::npos` still yields "." before the `slash == 0` test. The condition in `removeIfStale` keeps its four `||`-joined checks in the same order, so short-circuiting still stops before `fstatat` if `fstat` fails. I will confirm the message strings in the engine and test files are byte-for-byte identical after wrapping, because tests compare log text exactly.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, including `StaleTemporariesAreRemovedAndNothingElse`, the sweep-during-copy test and the history-file test with its expected log line. Running the formatter in check mode over the tree should then report nothing to change.